The chart property sheet source, like several other files in the project, no longer matches the project's formatting style. One-statement functions such as the destructor and GetCurrent take four lines each. The page loops in OnApplyNow and ResetAll wrap their initializer list with a first line that runs past the usual width. I want these files formatted consistently so later changes show only real edits and format checks stay clean. Behaviour must not change at all.

The CChart2dPropSheet destructor only clears g_pCurrentSheet, and GetCurrent only returns it. Yet each is written as a full brace block over four lines, while short bodies elsewhere in the project, such as HighBits, already sit on one line. OnApplyNow and ResetAll both loop over a braced list of the three pages, m_GraphDataPage, m_AxisPage and m_ZonesPage, cast to CPropertyPage*. The list breaks after the second element, so its first line is longer than the width the rest of the code keeps to. The cause is drift from the formatter's style, probably from hand edits made without running it.

I will apply the formatter's layout rather than hand-tune only these spots, because the same drift shows up in sibling files. These include CItrPropSheet's destructor and GetCurrent, CDataZonesPage's constructor initializers and OnSetFocusLimit, the zone id tables, a long Format call, a long boolean return, a ternary, and a lambda passed to harness::WhenModal in a dialog test. Fixing all of them together keeps the style uniform.

In this file the two trivial bodies collapse to one line each. The page list breaks after the first element, so the lines stay within the width. I could replace the repeated loop with a shared helper, but that would be a refactor mixed into a formatting pass, so I am leaving the logic alone. Nothing semantic may move: the same three pages, the same m_hWnd guard, SetModified(FALSE) after apply and SetModified(TRUE) after reset. No new test is needed. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.